Texture paths come out wrong when a mesh's resource name uses backslashes, such as "c\d\mesh.im". A material texture like "tex/Stone.TGA" should resolve to "c\d\stone.tga": the mesh's own folder, with the separator the resource path already uses, followed by the lower-cased bare file name. Today the folder prefix does not keep that separator, so the texture is not found.

In ReadMaterial, the prefix for every texture key is built from `folder` with a "/" appended, or left empty when `folder` is empty. That prefix is joined with `BareName(file)` and the whole key is lower-cased. How `folder` is computed earlier in the function still needs a look. Probably it does not handle backslashes, and it forces a forward slash in any case, so a resource like "c\d\mesh.im" cannot give "c\d\stone.tga". Rather than fix `folder` and still guess at the separator, I'll take the prefix straight from the resource name: everything up to where `BareName` says the file name starts, with the original separator kept. `BareName` clearly strips the "tex/" part of a texture name. I am assuming it also treats backslash as a separator, and I need to confirm that.

Edge cases: when `resource_` is null, the path is empty and so is the prefix. A resource name with no separator also gives an empty prefix, as the empty-folder case did before. The new local needs the name `path`, so the loop's key variable becomes `key`. After this, `folder` may be unused in this function; I'll check. A test should load a mesh whose resource is "c\d\mesh.im" with texture "tex/Stone.TGA" and pin the fileName to "c\d\stone.tga". It should also confirm that the manager's material lookup for that resource is still "Y*c\d*wood".